Opening a map file, opening one from the recent list, and restoring the autosave all depend on what `loadMapFile` returns. Today each caller reads that result through its own state enum and separate cause and map fields. We want map loading to report success or failure in the same way as the rest of the project's fallible calls. Every caller should then check and read it uniformly, with the same user-facing messages as now.

Right now `openMapFile` and `openRecentMap` both call `loadMapFile` and get back a `MapFileLoad`. They compare `load.state` against `MapFileState::Loaded`. On failure they append `load.cause` to `mm::kOpenFailed` or `mm::kRecentOpenFailed`. On success they pass `load.map` to `replaceMap` and `countOf`. I'm switching the loader to return `Result<MapDocument>`, so these two functions will test the result for falsiness and append `load.error()` on failure. On success they dereference with `*load`. The messages stay the same apart from where the cause text comes from. In `openMapFile`, `rememberMapFile` still runs only after a successful load.

The switch in `restoreAutosave` needs more care. It distinguishes a missing file from an unreadable one and from a damaged one, and a damaged file gets set aside. With the new result I'll switch on `load.code()`. `StatusCode::NotFound` stays silent, `StatusCode::Damaged` keeps the set-aside path, and `Ok` falls through. I'll route every other code to the unreadable message so the switch stays total. Anything that is present but not readable is left in place rather than set aside.

Tests that reach into `.map` need to move to `->` or `value_or({})`. That matters especially for the polling check, which may read the file before it exists. A test should pin down that a failed open still reports the failure text with the cause appended.